In the FlexGrid receiver table, the only sign of which row is selected is the red colour of that row's first cell. A screen reader user moving through the cells hears the receiver number, column title and values, but has no way to tell which receiver row is selected. The selected row's first cell should be read as, for example, "3, selected". Other rows should read as before. When the selection moves, the spoken text should follow it. Nothing visible in the grid, including the cell text, should change.

Today the accessibility helper hooks the grid model's dataChanged, rowsInserted and columnsInserted signals. It keeps the hidden headers filled with the row-0 column titles and the "Receiver N" row names, so assistive technology gets the context it needs while the headers stay hidden. The selection is shown only by painting the first cell of a row with selectedRowColour. A colour carries nothing for a screen reader, so the selected row sounds the same as every other row. I cannot change the cell text, because TextMatrix callers read it back and the display has to stay unchanged.

The grid already treats each item's accessible name as something separate from what it shows, so I will set Qt::AccessibleTextRole on the row's first item. It gets "N, selected" when cellColour(row, 0) equals selectedRowColour, and an empty string otherwise, so the name falls back to the display text. The same dataChanged connection can drive this. Whenever column 0 changes in the background or display role, or the roles list is empty, I recompute the mark for every row from topLeft to bottomRight. Display changes count too, because the spoken text includes the cell text. Setting AccessibleTextRole fires dataChanged again. To avoid an endless loop I only write the value when it actually differs. I skip row 0, the title row, and rows that have no item.

Since the helper now covers more than headers, I will rename exposeHeadersToScreenReaders to exposeToScreenReaders, and update its caller in the FlexGrid constructor and the header comment. The existing test should now expect the copied row's first cell to read "N, selected". It should also click a different row, then check that the old row reads just "N", the new one reads "N, selected", and TextMatrix still returns the plain number.